The main window's right-click menu for a running station has no corrections: adding blocks, courtesy, discount, cancelling or moving a station. Each correction should ask for the administrator's password before it is applied, so staff cannot quietly alter what a customer is charged.

Right now formLudomat2 is built with the platform, the Session and the StationBoard. The Session tells me who is signed in, but nothing the window holds can check a password. The corrections for a running station need the administrator's password checked, and that check belongs to accounts::AccountService, which Desk already owns as accounts_. I could have the window emit a signal and let Desk do the check, since Desk relays changeOfUserAsked and cashCloseAsked that way. But the password prompt sits in the small per-correction window, and checking it right there keeps the flow in one place. So I add an AccountService reference to the constructor, placed before the board, and keep it as accounts_.

Desk's construction of main_ must pass accounts_. Since accounts_ is built before main_ in the initialiser list, it exists when the window takes it. The header needs forward declarations for AccountService, CorrectionDialog and stations::Target. A test should check that a wrong password leaves the station unchanged and a correct one applies the correction.